While typing, the spell checker marks a word as misspelled before the user has finished it. Every half-typed word briefly shows the misspelling mark, which is distracting and looks wrong. The word under the caret, right where the user is typing, should stay unmarked while it is being typed. It should be checked and marked only once the caret leaves it. Other words in the paragraph should still be checked as usual. The test for marks following typing should pin this down.

Right now the highlighter marks every paragraph that an edit touches as due and rechecks it. In that pass, checkBlock marks every misspelled word in WordsToCheck, including the fragment the user is still typing. My fix is to hold back one word: the one that ends exactly where the caret stands. That applies only when the paragraph is due, the caret has no selection, it sits in that paragraph, and its position equals the end of the last single-paragraph edit. So onContentsChange has to remember that end (position + added, or -1 when the edit spans paragraphs), and checkStep passes the held offset into checkBlock. I don't use a simpler rule such as "skip the word at the caret". Clicking into an existing misspelled word would then hide its mark, and that word is not being typed.

The held paragraph needs to be remembered so that a caret move, through cursorPositionChanged, marks it due again and schedules a check. That means QTextBlock becomes a real member, and the header includes it instead of forward-declaring it. onContentsChange should also schedule on its own. The test needs rework. It types a known misspelling (kProbe), then " sevral" at the end of a paragraph, and waits for kProbe's mark so that a check pass has run. It then asserts that "sevral" is still unmarked, presses Left, and expects the mark. For the fix-up step, typing "several " ends with the caret past the word. The test checks that "several" is unmarked, that kProbe keeps its mark, and that "sevral" is gone, rather than checking that no mark exists at all.